The task group manager places waiting groups one at a time and keeps its lock held through each whole upload. With several engines free, one slow upload holds up every other group. While it runs, engine results, newly queued groups and the job manager's finished checks all stall. I want waiting groups to go out to different available engines at the same time, up to a fixed cap, with the oldest group still placed first. The existing guarantees must hold: a fast engine's result still finds its group, a job never looks finished while a group is mid-upload, and shutdown stays clean.

Today `runPass` asks the monitor whether any engine is available and, if so, calls `processTaskGroup` on the dispatcher thread. That call takes `_mutex`, picks the lowest group id from `_waitingGroups`, and makes up to 3 upload attempts on the monitor's rotation. It then moves the group to `_sentGroups` and holds the mutex the whole time. The header states why: a fast engine's result must always find its group among the sent ones. The cost is that placement is fully serial. Everything else that touches the maps waits behind the engine client's deadline: `setTaskGroupResult`, `addTaskGroup`, `isJobFinished`, `removeJobTaskGroups`.

The wanted shape is to keep the choice of the oldest group on the dispatcher and move the uploads to a small pool of placement threads. The dispatcher moves the oldest waiting group into a new `_placingGroups` map and pushes its id onto `_handedOn`. It counts the placement in `_placements` and signals `_handed`. A placement thread takes the id and runs `place` without `_mutex`, so it only takes the monitor's and the engine's mutex; uploads to one engine stay serialized by that engine's own mutex. It then calls `finishPlacement` under `_mutex` to log, fail the group if nobody took it, and file it as sent. The number in flight is the available engine count, capped by `kMaxPlacements` (8). `runPass` therefore needs `getAvailableEngineCount` instead of the yes/no check. When every slot is busy, `dispatchOldest` returns false and the dispatcher waits, so the end of a placement has to wake it. That is probably the job of the wake-up in `finishPlacement`, and I need to check it.

Simply dropping the lock during uploads would not do. An engine may answer before its upload call returns, and its result would then miss `_sentGroups` and be dropped. I prefer to keep that ordering rather than accept results for groups still in flight. `setTaskGroupResult` waits on `_placed` while the group is in `_placingGroups`, which keeps the guarantee and keeps the result after the placement's log line. The wait is bounded by the upload deadline. A thread per group would be simpler but unbounded, which is why I use a fixed pool.

Placement state changes several places. `isJobFinished` must treat a placing group as unfinished. `removeJobTaskGroups` must erase it from `_placingGroups`, and `finishPlacement` must then not refile it as sent, because the job is gone. The result waiter must also give up when the manager is stopped, or it could hang on a group whose placement never ends. Shutdown needs the destructor to set stopped, broadcast both conditions under the mutex and join `_placers`. `runPass` joins them too when it sees the stop. `joinPlacers` must cope with being reached twice.

The lock order in the header comment changes as well. A placement now takes the monitor's and engine's mutex without `_mutex`. `_mutex` is still taken before the result store and a job status's or result's mutex when a failed placement or `collectJobResult` writes them. `processTaskGroup` stays public for callers that want one placement on the calling thread. It now takes the mutex only before and after the uploads. Whether a stop between attempts still leaves the group waiting is something I need to settle in the implementation.

Tests should cover several points. Two groups with two slow engines should upload at the same time. A result sent from inside the upload callback should be accepted. `isJobFinished` should be false while a group is placing. Removing a job mid-placement should leave nothing in `_sentGroups`. The cap should hold with more engines than `kMaxPlacements`. With all slots busy, the oldest waiting group should still go out first once one frees. Destroying the manager mid-upload, or with a result waiter blocked, should return promptly.